Tests never put the catalogue in a folder whose path is long. On Windows, a path of 260 characters or more fails unless it uses the long form. A deep folder can break the catalogue lock, saving or exporting. Tests need a simple way to make a folder with an exact path length, so they can cover both the cases just below that limit and those past it.

The shared test helpers can write files, read them and list a folder's entries, but they have no way to make a deep folder. I want a helper that takes a base folder and a target length and returns a folder path of exactly that many characters. It should be built from folders with Chinese names and spaces, so the long-path handling is also tested on non-ASCII text. The base must go through QFileInfo's absoluteFilePath and cleanPath first, or the count will not match the real path. That is why QFileInfo has to be included. At 245 characters "Anime.ini" still fits, while a lock file or temporary name beside it goes past the limit. At 300 everything is past it.

The helper adds names of up to 40 characters taken from a repeated run of words. Two details matter. First, Windows drops a trailing space from a name, so a name ending in a space gets its last character swapped for another character. Second, a leftover of exactly one character would leave only room for a separator and an empty name. So when a full 40 would leave fewer than two characters, I leave two and finish with a one-character name. If mkpath fails, the helper returns an empty string so callers can QVERIFY it. The lock and export tests will use it. On Windows they probably also need to check that the limit is really enforced, or the tests would prove nothing.